Two read helpers on data entries need fixing. objectsInRange takes a range with a negative length, or one whose end sum overflows, as valid and then builds an invalid slice; it should raise a range exception, as removal does. minimumNodeCoverFromNodesInArray can list an entry beside a given ancestor higher up, and its result depends on input order. It should return the minimal cover, once each, in the given order.

Today objectsInRange checks range.location and range.max() separately with checkIndex, which only asks that each lie in 0…count. A negative length gives a max below the location that can still pass, and the slice is then built with an end iterator before its begin. A huge length can overflow range.max(). I will give the class a private checkRange that refuses a negative location or length, a location past the count, and a length greater than count minus location. Written that way, no sum can overflow. The header comment will say the range exception matches removal.

minimumNodeCoverFromNodesInArray walks up from each entry only while the immediate parent is still in the work list. Its only other filter is isDescendantOfNodeInArray against results already collected. So an entry whose grandparent is given, but not its parent, stays listed when it comes before that grandparent, and the outcome shifts with input order. Rather than patch that loop, I will collect the given pointers in a set and keep each entry that has no given ancestor anywhere up the chain. I will skip null entries and duplicates and keep the input order. Tests should cover a negative length, an overflowing length, and a range ending exactly at the count. They should also check that the cover comes out the same under reordering and with a skipped generation.